The DeviceId text tests build their own reader by hand. They open a file descriptor on a freshly written "in.txt", construct a file_istream, load, and read the failure text. The same pattern is being duplicated across several test files. The save helper is also called through a long, fully qualified namespace. I want these tests to use the shared text-archive test helpers instead, so that file setup and error checks live in one place and behave the same in every test.

Today, Save calls Vek::test_support::WrittenText with the full namespace, even though ts is the alias these tests already use for the support namespace. Load wraps the descriptor from OpenForReading in a file_handle and builds file_istream with the name u"in.txt". It then runs kDeviceId.LoadText, optionally copies m_tagDepth into depth, and returns the first failure text. The shared text-archive support header now offers ReadText(dir, name, units, load). It writes the units to the file, opens it, checks that the descriptor is valid, and hands a file_istream to a callback. Using it also gets me a descriptor check that the hand-rolled version skips.

Because ReadText returns nothing and the stream only lives inside the callback, I have to capture failure and depth by reference. Both must be read while `in` is still alive, before the reader goes away. After the switch, the file_handle using-declaration is no longer needed and can go. I will write Save as ts::WrittenText. I still need to confirm that ts resolves to the namespace holding WrittenText and ReadText.

The existing DeviceId tests should pass unchanged. That includes the tag-depth checks and the failure-text assertions, which confirm that the values are still captured inside the callback.